On machines with AVX2 but not AVX-512, scaling float samples by a constant gain or by a per-sample gain curve still goes through the compiler-generated loop. That loop spends noticeably more instructions moving halves and masks than the hand-written AVX-512 path does. Float hosts are the common case, so AVX2-only machines should get the same kind of hand-written treatment. Results must stay bit-for-bit identical: the same written values, non-finite products cleared to zero, the same return value for silence, and correct handling of overlapping buffers and short tails.

Today, `scale` for float buffers chooses between two paths. At `kWideLevel >= 2` it calls `scaleFloatsByClass`, a hand-written AVX-512 loop that widens 16 floats to two double halves, multiplies, narrows, and clears non-finite lanes by their class. At any lower level it calls `scaleFloats`, which `VARNOLITH_WIDE_LOOP` generates from `scaleBody` so the compiler can vectorise it. The comment already says the compiler's loop costs about a fifth more instructions than the hand version, so AVX2 machines are the ones left on the slower loop.

I want a second hand-written loop for `kWideLevel == 1`, and `scale` should become a three-way dispatch: AVX-512, AVX2, or plain `scaleBody`. Once both wide levels are written by hand, the multiversioned `scaleFloats` serves no purpose, so I drop the `VARNOLITH_WIDE_LOOP` expansion for floats. Outside x86 the macro simply forwards to `scaleBody`. That replaces the old fallback `scaleFloatsByClass`, which did the same thing. I rename the AVX-512 function to `scaleFloatsAvx512` so the pair reads symmetrically.

AVX2 has no single class test for floats, so I need another one-mask way to drop infinities and NaNs. I AND the value with a mask of 0x7FFFFFFF to take its magnitude, then compare it against `FLT_MAX` with `_CMP_LE_OQ`. That holds for every finite value and fails for infinity, and the ordered predicate also fails for NaN. ANDing the value with that mask zeroes exactly the non-finite lanes. A finite double product that overflows on narrowing becomes infinity and is cleared too, which matches clearing the narrowed result. Each 8-float step loads two 4-float halves directly into `_mm256_cvtps_pd`. It multiplies either by the curve loaded at `k` and `k + 4` or by a broadcast constant gain, chosen with `if constexpr` on `CurveGain`. It then stitches the two narrowed halves back together with `_mm256_insertf128_ps`.

Both vector paths share two pieces. The first is the overlap guard. An output starting strictly inside the input would let the vector loop read samples it has already overwritten, so I factor that check into `startsInside` and fall back to `scaleBody` when it fires. The second is the scalar tail. `finishScale` runs the remaining `k..n` samples through `finiteSample`, ORs their bits in, and returns whether any bit other than the sign is set, which is the old `rest << 1 != 0` test. Negative zeros therefore still count as silence. For AVX2 the accumulated bits must be folded to one lane by hand: OR the two 128-bit halves, then shift by 8 and by 4 bytes. This replaces the reduce intrinsic that AVX-512 provides.

I still need to check that a `VARNOLITH_AVX2` target attribute exists and that it enables AVX2 proper, since `_mm256_extracti128_si256` needs it. I also need `FLT_MAX` and `std::is_same_v` to be reachable from this file's includes. Narrowing with `_mm256_cvtpd_ps` follows the current rounding mode, which is probably the same as the cast in `scaleBody` under default settings.

A test should force each level and compare the output bit for bit against `scaleBody`. It should cover both gain kinds and lengths below 8, exact multiples of 8, and ragged tails. Inputs should include NaN, ±infinity, products that overflow float, denormals and ±0, with out-of-range lanes expected to come back as zero. The test should also check the silence return value for all-zero and negative-zero buffers, in-place scaling, and an output offset one sample into the input.